The method ReceitaPadrao.AplicaPercentualReceita sends the services of a branch with their marks, origins and percentages, but its row log is not size-checked the way other change logs are. Its log also comes as the second argument, after the dish key, not the first. We want an oversized call to it refused before anything is written, like every other guarded method, with a limit set well above what a branch really has.

Today checkShape looks up the method's Shape, and only if maxRows is nonzero and the first argument is a packet does it read that packet as the log. It then refuses the call if the log has more rows than maxRows. That assumes every change log is args.first(). AplicaPercentualReceita takes the dish key first and the services packet after it. So even with a shape entry, the check would look at the key, see no packet, and return without checking anything.

I could hard-code a special case for this method. I could also scan every argument for a packet, but a method with two packets would then be checked against the wrong one. A cleaner fix is to let each Shape name the argument that carries its log, defaulting to 0, so the existing entries keep their meaning without edits. checkShape then bounds-checks that index against args.size() instead of testing isEmpty, and reads args[logArgument]. If the argument is missing or not a packet, the check still returns early and leaves the refusal to the method. The new entry uses Modifies with a branchServices ceiling, a generous count for one branch's services whether changed or not.

Tests should cover four things. An AplicaPercentualReceita call with a second packet of more than branchServices rows is refused with the existing message. One at or below the limit passes. A call with only one argument does not throw out of range. The existing first-argument methods behave as before.